The routine that finds how far two buffers agree from the start, and counts the newlines in that common prefix, is slower than it needs to be on long identical stretches. It works through a word-packing trick that is hard to read and hard to trust. Comparing large, mostly identical files is a hot path, so this routine should be faster and plainly correct. It should still return the same length of common prefix and the same newline count for every input, including short or empty ones.

Right now same_lines walks both buffers eight bytes at a time. It memcpys each pair into uint64_t words and stops at the first word that differs. For each matching word it XORs with a repeated '\n' and uses a bit trick to turn each newline byte into a 1. These per-byte counts pile up in a sum for at most 255 words, then get folded and multiplied down into count. A byte-wise tail loop finishes the job. The code is correct but opaque. It also does its own comparing and counting, where the library's memcmp and memchr are usually vectorised and handle many bytes per instruction.

I want to split the job in two. First find the length of the common prefix: skip whole 256-byte blocks with memcmp while they match. In the block that differs, or in a remainder shorter than a block, step eight bytes at a time with memcmp, then one byte at a time. I write every bound as n - i >= size rather than i + size <= n, so nothing can overflow. Since i never exceeds n, the subtraction never wraps. Second, count newlines in a[0..i) with repeated memchr calls, each starting just after the last hit and stopping at a + i. When i is 0 the length passed is 0 and memchr finds nothing, so empty and instantly-differing inputs give count 0. The newlines are counted only in a, which is enough because the prefix is identical in both buffers.

With this approach stdint.h is no longer needed. The header comment must now describe the new strategy. A test should check both the return value and *lines against a naive byte loop. Inputs should include n of 0, lengths just under and over 8 and 256, a difference at each offset inside a block and a word, no difference at all, and buffers full of newlines or with none.